Registering a second window or action under a name that is already taken should not quietly replace or duplicate the first entry. It should be refused with a std::logic_error, so that name clashes show up at once and not as the wrong window or action opening later.

This test already registers frmRegisteredByType by class, finds it by its class name through shell::windowInstance, and checks that runSlot returns that same window. Nothing yet pins down what happens when the same name is registered again. That is the ambiguous case: a second registerWindow<frmRegisteredByType>(), or a second registerAction under "report:X.rpt", could overwrite the map entry or be silently ignored. Either way a caller loses track of which factory or action answers to the name.

The rule I want is one name, one entry. A repeat registration throws std::logic_error, because it is a programming error and not a runtime condition. Registration probably goes through registerWindowFactory and the actions() map, so the check for an existing key belongs there and needs a look. It has to cover actions as well as windows. I am adding the assertions to this existing test because it already has the class-registered window in place. The test should show that the first action registration succeeds and that only the second one throws.